The data modules each build their own UPDATE/INSERT/DELETE text for cached writes. This file has private helpers for "A = :A" assignment lists, INSERT statements with an optional RETURNING clause, and keyed modify/insert/delete triples. The manufacturer module has its own near-copies, and the supplier module writes the loops inline. Because the copies have drifted, the same kind of statement is produced in slightly different ways. The statement-building logic should live in one shared place, so every module produces the same SQL. This file's tables should be written exactly as they are today.

At the moment this file's anonymous namespace holds three helpers. insertSql joins the columns and a matching list of ":column" parameters into an INSERT, adding " RETURNING x" when a returning column is given. assignments produces "C = :C" pairs joined with commas. setKeyedStatements takes an UpdateSql and gives it a modify that updates by ":OLD_key", an insert built from those columns, and a delete by ":OLD_key". The PART, DEFAULTSECTIONS, JOB_STATUS and ATTACHMENT_LOOKUP writers use them, and so does the DEFAULTS path in qryDefaultViewUpdateRecord, which builds its SET clause from only the changed fields.

The problem is duplication, not wrong behaviour here. The manufacturer module defines its own assignments and its own insertSql. Its insertSql uses a columns.join(", :") trick and has no RETURNING option. The supplier module loops over its columns inline to build the SET clause, then writes its insert and delete by hand. The three copies already differ in small ways, and any future fix would have to be made three times.

UpdateSql is the type every one of these statements ends up in, so that is where the helpers belong. assignments and insertSql become static members because they only produce strings. setKeyedStatements becomes an instance method because it always configures one UpdateSql, and the call reads more naturally as UpdateJob_Status.setKeyedStatements(...) than as a free function taking the object first. Another option is a separate free-function header. I prefer to keep the helpers on the class the modules already include, so no new dependency appears. The bodies move over unchanged, and the default empty returning argument moves onto the declaration.

In this file the namespace-local definitions go away, and each call site switches to the UpdateSql:: statics or the member form. PART stays a special case. Its insert columns (UN, the catalogue columns, MAINTAINED, FAVORITE) are not the same as its update columns (the catalogue columns plus FAVORITE, ITEM_TYPE, AGREED_PRICE). That mismatch doesn't fit the keyed helper, so PART keeps assembling its own statements from the shared pieces. DEFAULTS keeps its own SET built from the changed columns. Elsewhere, the manufacturer module's helpers go away in favour of the statics, and the supplier module collapses to a single setKeyedStatements call for SUPPLIER keyed on ID.

For edge cases, the returning argument must still be passed for JOB_STATUS and ATTACHMENT_LOOKUP ("ID"), because the database assigns those ids and the caller reads them back. DEFAULTSECTIONS and SUPPLIER pass none, so their inserts get no RETURNING clause. An empty column list would still produce malformed SQL, but no caller passes one, and the DEFAULTS path returns early when nothing has changed. The manufacturer's old insertSql produced text equivalent to the shared one apart from the RETURNING option it never used. Whether the SUPPLIER and MAN statements come out byte-for-byte identical is probably worth checking where the old text is compared anywhere.

A test should pin the exact strings. It should cover assignments on two columns, and insertSql both with and without a returning column. It should also check that setKeyedStatements puts the expected text into sql(Modify), sql(Insert) and sql(Delete) on an UpdateSql, including the ":OLD_key" parameter in the WHERE clause. That covers every caller at once and would catch any later drift.